When the monitor restarts, it forgets every list and entry it saw on the previous run. The first poll afterwards has no earlier state to compare against, so it cannot tell what changed while the program was down. I want the seen history kept across restarts for each watched source and address, under the remember option. If a saved history is damaged, of another version, for another address, or not a regular file, it should be moved aside, named in the log with the reason, and polling should go on as on a first run. A failed save should be logged, not silently ignored.

Today the Monitor keeps what it has seen in two in-memory detectors, m_detector and m_keyDetector. Both are replaced with fresh objects in Form_Load. setWatch also replaces them whenever the new watch reads a different source. Nothing is written anywhere. So each run starts from an empty history, and the comparison in newEntriesOf is made against nothing on the first poll. Making the history survive means saving what the detectors hold and reloading it at the right moment.

I put the two resets behind one resetHistory helper. It clears the detectors and marks the history as not live. It also decides whether a restore is pending: that needs remember switched on in the watch, a known history folder, and a non-empty url. I do not load at reset time, because setWatch runs from the constructor before the folder is known, and the watch can change again before anything is polled. Instead report() calls restoreHistory just before newEntriesOf. It uses std::exchange on the pending flag so the file is read at most once per reset. A missing file is the normal first run and logs nothing. A readable file fills both detectors, and the log gets a line with the number of filled lists and the saved time in local time.

An unusable file must not stop polling. I have HistoryFile set it aside and log the path, the reason, and where it went. If it cannot be moved, the log says that instead. That poll then starts an empty history. There is one subtle case in setWatch: when the reading is the same, it currently returns early. If no poll has made the history live yet, I reset again, so a changed remember flag or folder still takes effect before the first restore.

For saving, the main risk is overwriting a good file with an empty history. That could happen if the program exits before it ever polls. m_historyLive, set only in report() after the comparison, prevents this: saveHistory does nothing until a poll has actually run. It saves after every report, and once more in Form_Unload after m_poll.shutDown and before the exit line. It stamps the file with m_clock.now(), so I keep a reference to the clock in the Monitor. A save failure is logged only on the first failure. A later success clears the flag, so a new failure after it is logged again, while a folder that stays broken does not fill the log. The message says the file saved before is kept.

A few nearby things go along with this. The readiness check passes m_consoleWords to pollProblem, so a console user is told the watch command to use rather than the menu path. Form_Load asks an optional start-up mail hook first, and logs "email: OFF" only when there is no hook or the hook returns false. The Offerwatch.txt menu item resolves its path through DataFiles::pathFor. The existing viewer test now creates that file in the spaced folder, which suggests pathFor prefers a file that exists there; I will probably want to confirm that. WatchSettings gains the remember setting, with a default that depends on the source, and WatchSetup shows and saves it.

The test should be data-driven over what can sit at the history path. A good file should be read. Then come the unusable cases: a truncated file, another version, an unknown field, another address, a list one entry short, a directory, a fifo, and a symbolic link loop. Each should give a reason (the directory, fifo and link loop share one), be set aside, and let polling continue. A last row makes the folder path a plain file, so the history cannot be written. It checks that a single save-failure line appears and that polling is not disturbed.